When creating a Windows project, each user-facing failure message is written out by hand in several places: "project already exists", "could not create destination folder", "could not copy the template folder" and "could not read the project file for modification". The dry-run path, the real creation path and the final rename each carry their own copy. An edit to one copy can easily miss the others, and then a dry run would report a different error than a real run for the same problem. Each message should be defined once so every path reports identical text, with no change in behaviour.

Right now `makeProjectWindows` builds its failure results through the local `fail` helper, but the message text is passed inline at every call site. The destination-folder message appears three times: in the dry-run parent check, after `staging.made()` fails, and in the branch where `staging.moveTo` fails and nothing is at the destination. The template-copy message appears three times too: for the missing template, in the dry-run `folderTreeCopies` check and after `copied` is false. The read-for-modification message appears in both the dry-run and real read paths, and the "already exists" message appears at the early `anythingAt` check and again after the final move.

So the dry run can only mirror the real run as long as someone keeps these literals in step by hand. The dry run exists to predict what the real run will report, so one stray edit would quietly break that promise.

I'll define one small lambda per message next to `fail`. Each builds its string and hands it to `fail`. A plain string constant won't work here, because three of the messages include `r.destination`, `r.projectFile` or `templateFolder`. Also, `r.projectFile` is only assigned further down, right before the read steps. The lambdas capture by reference and build their text when they are called, not when they are defined. That means `readFailed` picks up whatever `r.projectFile` holds at the moment of failure, which matches what the inline concatenation does today. Both read-failure sites come after `r.projectFile` is set, and `r.destination` is settled before the first check that uses it, so the text comes out the same as now.

With that in place, the final move collapses to one line that picks between `exists()` and `folderFailed()` based on `anythingAt(r.destination)`. The two-way choice stays the same: if another run took the name in the meantime, the user sees "already exists"; otherwise they see the folder failure. I won't touch the `log` lines. They use their own wording ("Failed to create destination folder", "Template Folder XCopy: FAILED"), and they differ from the returned messages on purpose. Merging them would change what users see in the log. The name-validity failure is used once, so it stays inline.

One small risk is a typo in the message text as I move it into the lambdas. I need to compare each string character by character, including the "\n\nfor modification" suffix and the exact spelling "readFile". Other code or tests may match on these strings, so they must not change. It's also worth checking whether the other deliverable builders in this file carry the same duplicated messages and would benefit from the same treatment. That is a separate step, though.

Tests should pin down the exact message for each failure in both dry-run and real mode, and check that the two modes agree. The cases are: an existing destination, a missing template folder, a missing parent folder, and a template whose CMakeLists.txt cannot be read (this message must name the destination's project file). The race at `moveTo` should also be covered, so that an occupied destination reports "already exists" and any other move failure reports the folder message.